When a run ends in an error box, the message often comes out in the runtime's English. Today only "Disk full", "File access denied" and "Path not found" get an Italian cause. "File not found", "Read beyond end of file", "Range check error", "Invalid numeric input", "Integer overflow", "I/O error N", the conversions' "'x' is not a valid …" texts and "Field 'X' not found" all stay English. The same happens when our own sentences follow one of those texts. Our messages should give every runtime cause in Italian. The standard error box should keep only the texts the system gives as its own and say the rest in Italian, so Italian users understand why a run failed.

At present `italianReason` maps exactly three runtime texts: `msg::DiskFull`, `msg::AccessDenied` and `msg::PathNotFound`. Anything else passes through unchanged, and the existing test even pins "I/O error 5" as staying English. `errorBoxText` does nothing but add the runtime's full stop when the text ends in a character above '.'. So any failure of a run that ends in one of the other runtime texts reaches the user in English. That covers a table missing from the zip, a missing field, an unparsable date, or an I/O error from a folder flush. The other tests now expect "File non trovato.", "Il campo NZ5 non esiste." and "'' non è una data valida." in the box. They also expect ": errore di ingresso/uscita 5." for a failed flush.

There are really two kinds of message, and I'll keep them apart. Our own messages give a cause in words of their own, and there every runtime text must become Italian, lowercase, as a clause: "file non trovato", "numero intero oltre la capacità". The conversion texts keep their quoted value: "'x1' non è un numero intero valido". The field text drops the quotes: "il campo NZ5 non esiste". The standard box is different. The system gives some texts as its own, and the box keeps those as they stand: "File not found", "Read beyond end of file", "Range check error", "Invalid numeric input" and the conversions' "is not a valid …" texts. Every other runtime text is said in Italian with a capital, such as "Disco pieno." and "Errore di ingresso/uscita 5.". "Printer index out of range" becomes "La stampante scelta non esiste.". The header comments on both functions need rewording to say this.

Matching has to be careful. Our code often appends sentences after a runtime text, for example "File access denied. Impossibile rimettere …". I'll translate a leading runtime text only when it is the whole string or is followed by ". ". That way "Disk full or not" stays as it is, and the bare "I/O error" without a code also stays. The quoted-value forms need pattern matching on the quote and the fixed tail, not an exact lookup. They include the empty value ("''") and values with spaces like "'31/ 2/1990'". In the box, a kept text followed by our sentence ("Range check error. Altro") stays English but still gets its full stop. A translated one ending in '"' gets none, since '"' is below '.'.

I could hard-code the conversion strings in the tests, but that would not catch drift. So the test should also throw from `strToInt("x1")` and `strToDate("31/ 2/1990")` and check that `italianReason` changes their `what()`. That ties the patterns to what the conversions really produce. `ioErrorText(5)` and `ioText(EIO)` should both map to "errore di ingresso/uscita 5".

On the caller side, `conScrittureInItaliano` currently re-throws a translated `RuntimeError` for non-file errors. I'd rather do the translation once, where the run's error box is built, in one place that turns any exception into the box text. It handles `bad_alloc` and `filesystem_error` (through `ioText` of its code), capitalises the first letter, runs `errorBoxText`, and appends `kRiprova`, because the button stays disabled. The libcurl texts in `motivoConnessione` should probably go through an Italian transfer reason too, rather than `e.what()`.

The tests to write are table-driven cases for both functions. They pin the translated causes, the untouched texts of ours, the near-misses, the prefix-with-sentence behaviour and the full-stop rule. The existing full-stop test stays as it is.